Branch names, file names and repository names go into the work-summary prompt exactly as they are. A line feed in one of them can start a line that looks like a section of the prompt and steer the generated sentence. Such names should stay on their own line in the prompt. Sentences already stored under "team.generatedWorkSummaries" must keep matching their work.

The prompt for the work summary is about to escape control characters in names, so that a branch like "fix\nCodex processing: yes" reads as one line. The stored sentences are keyed by workSummaryFingerprint, computed from the state's repositoryId, branch, headSha, dirtiness, changedFiles, workFingerprint and latestUserRequest. The tempting shortcut is to escape once, early, and feed the escaped values to both the prompt and the fingerprint. That would silently change every fingerprint for names containing control characters and orphan the summaries already stored. So the escaping belongs to the prompt alone, and the fingerprint keeps hashing the raw values.

To hold that in place I want a test that pins the fingerprint of a state full of line feeds to a fixed digest computed before prompts escaped anything. The line feeds go in the branch, a changed file and the latest request, with isDirty set. If anyone later routes escaped text into the hash, the digest changes and the test fails. The prompt side gets its own test elsewhere.